FormWidget keeps two near-identical blocks that rebuild its pixel buffer. One is in ScrollTo, which shifts the buffer horizontally. The other is in resizeEvent, which grows the buffer to the new size. Each fills a fresh background image and paints the old pixels into it at an offset. This duplication is a maintenance hazard, and the two copies should be unified without changing visible behaviour.

Right now ScrollTo does the same thing twice over with resizeEvent. ScrollTo creates a NewPixels image of FPixels.size() filled with FBackground, draws the old FPixels at dx, and swaps it in. resizeEvent does the same at offset zero with size(), but only when FPixels.size() differs from size(). The only differences are the target size and the horizontal offset. So I'll pull this into one private helper that takes a QSize and a Dx. Its contract is that the buffer becomes that size, holds the old pixels shifted Dx to the right, and shows background wherever they don't reach. I'll declare it in the header next to ScrollTo.

I'm not adding a vertical offset or a more general transform. Neither caller needs one, and a narrow signature keeps the intent clear. The size check stays in resizeEvent, so the helper always rebuilds.

Edge cases stay as they are. A negative Dx leaves a background strip on the right. A smaller size simply crops the old pixels.

Tests should pin down two things. After a scroll, pixels appear shifted by dx with a background fill. After a resize, the old content stays anchored at the origin.